Long items in the plain list boxes and in the checked lists get cut off at the right edge. There is no way to read an item whose text is wider than the control, so a user cannot tell similar long entries apart. A plain list should scroll sideways far enough to show its widest item in full. A checked list should likewise let its widest item be seen whole. Where every item fits, a checked list's row should still span the full width of the view rather than stop short. This matters whenever the field contents are long, such as paths or names.

Today ShowListItems clears the list box and refills it with LB_ADDSTRING for each of the field's items. A list box never works out a horizontal extent by itself, so the extent stays at nothing and wide text is simply clipped. The style for ControlType::List also lacks WS_HSCROLL, so there would be no bar to scroll with anyway. I am adding WS_HSCROLL in the style table. After each refill I measure every item with GetTextExtentPoint32A, using the font the list box reports through WM_GETFONT selected into its DC. I then set LB_SETHORIZONTALEXTENT to the widest width. The item text is inset slightly from the left edge, so I add two SM_CXEDGE widths to keep the last characters from being cut. I restore the old font and release the DC afterwards.

The checked list is a report-style list view with one headerless column. LVSCW_AUTOSIZE already sizes that column to its longest item, so I don't measure text myself there. On its own, though, autosize can leave the column narrower than the view when all items are short. Selection and focus highlights would then stop partway across the row. So I compare the result against the client width less SM_CXVSCROLL and widen the column to that minimum if it is narrower. I take the scroll bar width off so that widening to the minimum does not itself trigger a horizontal bar. This only needs to run where the items are reinserted, inside the branch that rebuilds the rows, not on every check-state refresh.

A test should fill a list box with an item wider than the control. It should confirm that every item is either narrower than the client area or covered by the extent LB_GETHORIZONTALEXTENT returns. The checked-list column width also deserves a check: at least as wide as the longest item, and no narrower than the visible area.